Executing a statement with a large parameter array can build a single request longer than the server accepts. This needs a look, but the driver probably either fails or sends the oversized request anyway. The array should instead go to the server in several consecutive requests, each kept near the message length limit. Every row must be sent exactly once and in order. The status of each row and the statement's affected-row total must come out as if one request had been sent. This must work whether the statement was prepared on the server or only on the client.

When a parameter array is bound and the paramset size is above one, exec probably packs every row into one execute request behind a header and a parameter description. Nothing seems to check the running length against the most the server accepts. Once rows are wide or numerous, that one request overruns the limit. I want the request builder to watch a length mark while it appends rows. When a row pushes the request past the mark, it closes the request there, including that row, sends it, and starts a new request with the remaining rows.

I will cut after the row that crosses the mark, not before it. Cutting before it would mean measuring each row ahead of time or undoing a half-appended one. Cutting after keeps each request only slightly over the mark. That is why the mark should sit somewhat below the real maximum, and why its default is expected to be WPI_MSG_LEN_NEARLY_MAX. The header carries the row count at offset 24 as a little-endian 64-bit value. Each part has to write its own count there, not the full paramset size.

The client-only prepare case needs the most care. There, the first request is a prepare-and-execute. The statement becomes server-prepared only after it returns, so every later part must be a plain execute against the new handle. Which execute command to use stays as it is today: CMD_EXECUTE2 when the server version is above 0x07010280, otherwise CMD_EXECUTE. The results of each part must also merge. The per-row status array gets filled at the right offset for each part. The affected-row count adds up across parts instead of being replaced by the last one.

Testing this with real sizes would mean megabyte buffers, so I will make the mark adjustable. The setter returns the previous value so a test can lower it and put it back through a small scoped guard. With one varbinary column of 100 bytes, the header and description take 77 bytes and each row 102. A mark of 250 is first crossed after the second row of each request, so five rows split into parts of 2, 2 and 1.

The test should run through both prepare modes. In each it pins down four things. The first is the command sequence: prepare-and-execute or execute first, then two executes. The second is the row count in each header and the number of rows decoded from each part. The third is that the first byte of each row follows 'a' through 'e', so no row is dropped, repeated or reordered across a cut. The fourth is the results: every status entry ends up 0, and the affected-row count is 3, one per part, since the fake server answers each request with one changed row. It also checks that the statement reports itself as server-prepared afterwards, so the client-only path leaves a usable handle.

Edge cases: a single row wider than the mark must still go alone in one request rather than loop forever, and a cut landing exactly on the last row must not send an empty trailing request. The second case is not what the 2-2-1 split exercises. If a middle part fails, the error needs to be reported against the right rows rather than the whole array. That path deserves its own test once the basic split is in place.